Several report tests each hand-roll their own calls to poppler's pdftotext, pdfinfo and pdftoppm. They differ in timeouts, error handling and whether screenshot directories get created. I want one shared way for tests to read PDF text and write screenshots, so they behave consistently and fail loudly when a tool breaks.

In this test, when VRMX_SCREENSHOT_DIR is set, the code creates the directory and calls QProcess::execute on pdftoppm at 60 dpi with the output prefix "frm组装单-print". The exit code is ignored, so a missing or failing pdftoppm goes unnoticed. Other tests copy the same logic with small differences. Some use a local run() that qFatals on failure. Others use bare QProcess::execute and skip mkpath. The cause is the duplication itself, so I'm moving these helpers into a shared support header, support/ExternalTools.h. Every caller then gets the same behaviour.

Here I replace the inline block with a single pdfPictures(pdf, name, 60) call. It keeps the name and resolution and presumably does nothing when the environment variable is empty, which needs a check. Other tests pass a single-file flag where they used -singlefile. This file may still need QDir and QProcess for other code, so I'm keeping those includes. Existing tests already cover this path. Running them once with the environment variable set should confirm the PNGs still appear.